The one-second CSV files written for incidents have generic column headings. Someone who opens such a file without the README cannot tell which column is which channel or voltage input. The headings should use the names the user sees in the main window: the channel headings and the captions of the voltage inputs. When a name is empty, the heading should fall back to the channel's or input's number.

Today `IncidentRecorder::Begin` starts the incident file with `SampleHeader()`, which takes no arguments. It therefore cannot know what the user called the channels or inputs. The names live in the main window, so the recorder has to be handed them. I'll change `SampleHeader` to take a `ColumnNames` holding the channel headings and input captions, pass that into `Record`, and have `Record` forward it to `Begin`. The recorder's header needs the csv header for the type. I could instead store the names in the recorder when it is constructed. But they can change while the program runs, and `RingSpanCsv` needs them too, so passing the current names on each call keeps both in step.

`Close` and `Finish` don't write a header, so they stay as they are. Every caller of `Record` and `RingSpanCsv` has to supply the names; I still need to find those callers. A name that holds a comma, a quote or a line break must be quoted so that spreadsheets read the file back correctly.

Tests should check three things: empty names fall back to numbers, names with commas or quotes round-trip correctly, and an incident file's first line carries the given names.